In the test BackwardSideCostsEqualARelaxationToTheEnd, the brute-force relaxation asks for the same step's PathCost twice, once to skip zero steps and again to add it. The check should ask for each step once and be easier to read, giving the same expected costs.

The reference relaxation in the test walks every hex and every Direction. For each neighbour `from` that Adjacent gives, it skips the pair when `to` is negative or the step cost is zero. Then it takes PathCost again to relax `expected` at `from`. Both calls pass the same arguments. They work, but the long combined condition hides that the cost is looked up twice, and a reader has to check that the two calls match.

I keep the first guard for `to < 0` and the Adjacent check, since `from` only has a value after Adjacent succeeds. After that I compute `step` once, skip on zero, and use that same value in the relaxation. The order of the checks stays the same, and so does the rule that `-1` means not yet reached. The expected array should come out the same, so the test still pins down that BackwardSideCosts equals a full relaxation to the end. The other edits in this batch are line wrapping plus a separate change to FiringGuns.